The decoder tuning values (entropy threshold, temperature, temperature fallback, VAD threshold) show float noise when they are logged, such as a long tail of digits instead of 0.2. The logs should show the intended values exactly, without changing what the decoder receives.

Today kEntropyThold, kTemperature, kTemperatureFallback and kVadThreshold are float constants, and the AdaptiveConfig::Temperature default is 0.2f. ConfigureNewContext passes these constants to both the decoder settings and logging::Info. The logging fields probably hold or format a double, so a float such as 0.2f widens to its nearest float value and prints as something like 0.2000000029. That makes the logs misleading. I plan to declare the constants, and AdaptiveConfig::Temperature, as double. Then the logged value is the literal as written. The settings fields (entropy_thold, temperature, temperature_inc, vad_threshold) are float, so each assignment gets an explicit static_cast<float>. That cast gives exactly the value the decoder gets today.

The assignments need the cast in three places: ApplyVad, ConfigureNewContext and EnsureModelLoaded. Anything that reads AdaptiveConfig::Temperature still needs a look for narrowing. A test should check that each settings field equals the old float value, and that the log output prints 0.2 and 2.4 with no tail of extra digits.